The round-trip test in the agent tests is flaky. After PostMonMsg, it checks that exactly one monitor message is outstanding, but the reply can arrive and be processed before that check runs. The test should reliably see the message outstanding first, then wait for the round trip to finish.

Right now ARoundTripMeasuresTheResponseTime posts a monitor message to QM1 and then expects MonOutstanding() to return 1. After that it waits for monitorCount to reach 1. The responder handles the put on the reply queue concurrently. If the answer comes back quickly, the outstanding count may already be 0 when the expectation runs, so the test fails intermittently. The fix is to hold the MQPUT to MQELocOf(r)->replyQ in the recorder, Rec.Hold, until the test says it has seen the outstanding message. A flag is set after the EXPECT_EQ to release it. Sleeping or retrying the check would only make the race less likely, not remove it.

The release predicate is a plain lambda with no captures. That is probably because Hold takes a function pointer or a stateless callable, so the flag has to be a static std::atomic<bool>. It must be reset to false at the start of each run so that repeated runs begin held. I need to include <atomic>. The test should still assert exactly one recorded put once the wait completes.